Verification builds started by nocgen run with no time limit and cannot be stopped cleanly. A hung Verilator or compiler build blocks the run forever. Pressing Ctrl-C or sending a termination signal leaves the build's subprocesses, such as compilers under make, still running. A build killed by a signal is also reported as a plain exit status in the 128-plus range, which is easy to misread. The wanted outcome: an optional --timeout after which the whole build is ended and reported as such. Termination of nocgen must end every process the build started. The report must say whether the build exited, was signalled or ran out of time.

Right now run_logged forks, and the child opens the log, changes into the work directory, points its output at the log and execs the program. The parent sits in a blocking waitpid that retries only on EINTR. It then returns either WEXITSTATUS or 128 plus the terminating signal. Nothing bounds how long that wait lasts. A pending termination request is never looked at while it runs. The child also stays in nocgen's own process group, so its descendants cannot be addressed as one unit. A caller gets a single int and cannot tell "exited 130" apart from "killed by SIGINT".

I want the result to carry what actually happened. So run_logged will return a small ChildEnd with timed_out, signal and exit_status, plus describe(timeout_seconds) to turn that into a sentence. The sentence is "no end within N s (--timeout)", "signal N (name)" via strsignal, or "exit status N". Callers that compared the int have to change; build_simulation probably needs a look, and its SimulationBuild gains the timeout to pass down.

To end a build and not only its top process, the child calls setpgid(0, 0) and the parent also calls setpgid(pid, pid). Doing it on both sides means the group exists no matter which side runs first. Then kill(-pid, ...) reaches make and the compilers it spawned. I also register the group with ChildGroup from the termination module. That is probably so the termination handling knows about the live group, and the exact behaviour still needs a look there. Ending goes through a helper: SIGTERM to the group, then polling waitpid with WNOHANG every 5 ms for up to 2 seconds. If the leader is still there, it sends SIGKILL and does a blocking wait that retries on EINTR. After that I always send one more SIGKILL to the group, because the leader exiting does not mean its children did.

A blocking waitpid cannot watch a clock or notice a termination flag without relying on EINTR. So the wait becomes a poll with WNOHANG. The pause starts at 500 µs and doubles up to 20 ms, which costs nothing against builds measured in seconds. It also keeps short runs from paying a fixed delay. A real waitpid error other than EINTR still throws "cannot wait for". On each round I check termination_requested(): if set, I end the group and throw Interrupted with that signal number. Otherwise I compare the elapsed steady_clock time with timeout_seconds. A limit of zero or less means no limit. On expiry I end the group and return with timed_out set.

Edge cases: a termination request that arrives before the fork should not start anything, so I check first and throw. One that arrives just as the child finishes should still interrupt, so I check again after the loop. In end_group, a waitpid that fails instead of returning 0 also leaves the polling loop, so the helper cannot spin. The final group SIGKILL may find nothing, which is harmless.

Tests should pin down these cases. A child that sleeps past a short timeout comes back timed_out, and a grandchild it started is gone afterwards. A child killing itself with a signal reports that signal and not an inflated exit status. An ordinary non-zero exit keeps its status. A termination request during a run throws Interrupted and leaves no processes of the group behind. A timeout of zero waits for completion.